Camera run tests that pass their own VELMORA_VCAM_PATTERN to the test helper behave differently depending on where they run. The child program receives two copies of the variable, and the C library and qemu-user do not pick the same one. An override should reliably replace the default gradient pattern, so that cross-architecture runs under qemu-user match native ones.

Right now `run` seeds the child environment with VELMORA_VCAM_PATTERN=gradient and appends the caller's `environment` after it. Only the inherited variables from `environ` are checked against names that are already present. A caller who passes VELMORA_VCAM_PATTERN=something-else therefore ends up with two entries of that name: gradient first, the override second. Which one the program sees depends on how the environment is scanned, and the C library and qemu-user evidently disagree. So the same test picks a different pattern depending on where it runs.

I want each name to appear once, with a clear priority: the caller's variables first, then the default pattern only if the caller did not set one, then inherited variables only if their name is still free. A single small lambda that skips any variable whose "NAME=" prefix already appears handles both the default and the inherited case. Two copies passed in `environment` itself are still not merged, which I leave to callers. Matching includes the '=', so a name that is only a prefix of another, such as FOO and FOOBAR, does not collide. A test should pin down that an overriding pattern is the one the camera actually uses.